The bin test helper that lists what is in the recycle bin carries its own copies of things the main code already has: a guard that joins COM for the thread, owners for shell interfaces and item ID lists, and the removal of the writing-direction marks Windows puts around the folder an item was deleted from. The main code keeps a second private copy of that mark removal. The copies can drift, so the test could read the bin differently from the code it checks. There should be one definition, shared by both, with its exact behaviour covered by a unit test.

Today `BinItems` in the test helper joins an apartment with a local `ComOnThread` and holds the desktop folder, the bin's item ID list, the bin's `IShellFolder2`, the enumerator and each item in a local `Owned` template. `Com` and `IdList` are aliases of that template, and the code reaches each pointer through `.p`. `FolderPath` erases U+200E, U+200F and U+202A through U+202E with a lambda, trims trailing backslashes and takes the long form. The main bin code has its own `WithoutDirectionMarks` in an anonymous spot, with the same lambda and the same ranges. It also already uses `UniqueIdList` with `Get()`, so the owner types this helper rebuilds exist in the project.

Nothing here is broken yet. The problem is that there are two definitions of which characters count as direction marks, plus a second COM ownership scheme. If one copy gains a character or changes a bound, the test's idea of "the folder an item came from" stops matching what the main code compares against. The test would then fail, or pass, for the wrong reason.

I'll move the mark removal into the path header as a template over the character type, taking a `basic_string_view`. I'll delete both private copies and have both callers use the shared one. Making it a template rather than a `std::wstring` function lets the unit tests call it with `char16_t` literals, which are probably the portable way the path tests already work with wide text. Because a `std::wstring` argument won't deduce `Char` through a string view, both callers have to spell `<wchar_t>` explicitly. `FolderPath` then takes a const reference, since it no longer needs its own copy to erase from. I'm rebuilding the string character by character instead of calling `erase`/`remove_if` on a copy. It keeps the same set, U+200E, U+200F and the inclusive range U+202A to U+202E, and everything else passes through unchanged.

For COM I'll switch the helper to the shared `ComApartment`, `UniqueCom` and `UniqueIdList`, using `Put()` for out-parameters and `Get()` for calls. Where an API hands back a raw `LPITEMIDLIST`, such as `SHGetSpecialFolderLocation` and `IEnumIDList::Next`, I receive it into a local pointer and wrap it right away. If the location call fails, the pointer stays null, so wrapping it afterwards owns nothing. The empty-bin check becomes `!list`, which relies on the owner's boolean test. The enumeration loop becomes a `while` with the same condition as before: it continues only while `Next` returns `S_OK` and fetches exactly one item. Each item is owned for its one iteration and freed before the next fetch. The column search, the cap of 64 columns, the `Require` messages and the final sort stay as they are.

Besides the two callers, the main code's comparisons of display names and "deleted from" text have to pass `<wchar_t>` too. I should also check whether anything else in the project still spells its own direction-mark filter.

The test should pin down both ends of the set. A path wrapped in U+202A and U+200E at the start, with U+200F inside and U+202C and U+202E at the end, has to come out as the plain path. The near neighbours U+2029 and U+202F, one on each side of the removed range, must survive untouched, so an off-by-one in either bound shows up.